The numeric setting bounds live as hard-coded literals inside normalize_settings, and the header comment repeats them separately. Other code that needs the same ranges can drift out of sync. The limits should come from one shared table, with the documented behaviour unchanged.

Today normalize_settings clamps each numeric field with inline literals. downloadStreams goes to 1..16 (0 becomes 1), uploadChunkMb to 4..256, maxConcurrentUploads to 1..16 and maxConcurrentDownloads to 1..12. speedLimitMbps is reset to 0 when it is non-finite or negative. The header comment states the same numbers by hand. I want the bounds to come from the shared ranges in store/setting_ranges.hpp, looked up by setting key through a small generic helper that casts through double. That way each field's integer type is kept and the code does not repeat per-type min/max calls.

The non-finite check on speedLimitMbps has to stay ahead of the clamp, because clamping NaN does not give 0. Negative speeds now depend on the range table having a lower bound of 0. That, along with the exact values of the other ranges, still needs checking against the table. A missing key leaves the value unchanged, so a typo in a key would quietly skip clamping. Tests should pin each bound at both edges, check that NaN and infinity become 0, and check that normalizing twice gives the same result. The header comment only needs to point at the shared source.